The loading-window tests repeat the same three lines of setup in nearly every test: a struct that collects printed lines, a LoadingWindow, and a call that hooks the window's print sink into the collector. Each copy also carries the same comment about why the collector must be declared before the window. This is noise. It is also easy to get wrong, because if a new test declares them in the wrong order, the window's thread can print into a collector that no longer exists. The tests should get their window and captured output from one shared place, so each test body holds only what it checks.

Today every LoadingWindow test except LineFormat repeats the same setup. It declares a Printed (a mutex plus a vector of lines), then a LoadingWindow, then calls printed.attach(window). That sets window.sink to a lambda that locks the mutex and appends the line. Each copy repeats the comment that the collector outlives the window, whose thread prints into it. The assertions then read printed.lines once closeLoadingWindow has joined the thread. The order matters. Locals are destroyed in reverse order of declaration, so Printed has to come first for the window to be torn down before the vector it writes into.

This is fixture-shaped setup, so I'll turn it into a gtest fixture, LoadingWindowTest. It holds mutex, lines and window as members and installs the sink in its constructor. Members are destroyed in reverse declaration order too. If I declare mutex and lines before window, the window goes first and the lifetime rule lives in one place. I'll move the comment onto the fixture and say so, instead of writing it five times. The other option is a helper function that returns a Printed/window pair, but that needs the same ordering care at every call site. A fixture is the form gtest provides for exactly this, and other test files in this round are probably moving to fixtures too (the world-list tests, for example).

Each test keeps its body but becomes TEST_F(LoadingWindowTest, ...). Inside the body, printed.lines becomes plain lines. LineFormat stays a plain TEST(LoadingWindow, LineFormat) because it never opens a window. It checks only that loadingLine joins title, percent and stage as "ЗАПУСК ИГРЫ: 42% Подготовка графики". Giving it the fixture would construct a window it doesn't use. The fixture name has to differ from the test-suite name LoadingWindow, and it can't reuse the type name, so LoadingWindowTest it is.

CloseIsSafeTwiceAndWithoutAWindow needs care. It makes its own local LoadingWindow named never to check that closing a window that was never opened works and sets closed. That local stays, with no sink attached, since nothing is ever printed from it. The fixture's window takes over the second half of the test. Its final check that lines is empty after a report made after close still reads the fixture's vector, which is the same data it used to read.

In ProgressIsClampedAndNeverLowered the window is reopened after closing and then destroyed while it may still be open. The sink is set once at construction. I need to confirm that openLoadingWindow keeps window.sink and doesn't reset it, because the old code also attached only once before both opens. The behaviour is unchanged in either case. When the fixture is torn down, the window's destructor still runs before lines and mutex are destroyed.

The tests keep pinning down the same things. Progress is clamped to 100 and never lowered within one open, and it goes back to 0 on reopen. Cancel raises, and later reports don't throw. All 101 lines arrive in order. Closing twice, or closing with no window, is safe. Reopening closes the previous window, giving exactly "One: 5% a" then "Two: 6% b". I'm not adding or changing any expected values, only where the setup lives, so the same expectations should pass as before.